The ListeningSocket service test has to find the server's end of an accepted connection so it can check that TCP_NODELAY is set on it. Today it gets that socket by building an httplib request and passing it to a lookup in the event-stream code. The service's request handling is moving off httplib's server, so that lookup, and the event-stream header the test includes for it, no longer fit. The test should find the served socket by itself from the client's connection. It should still check the same things: no-delay on the accepted socket, the port conflict, and Stop not waiting.

Right now ListeningSocket sends a request on its raw client socket and reads a reply. It then reads the client's local port with getsockname and fills in an httplib::Request with loopback addresses, that port and service_->Port(). It hands this to ConnectionSocket, which comes from EventStream.h, to get the descriptor the service accepted. The routes now run through HandleRequest with the project's own HttpRequest and HttpResponse, on a WorkQueue of request threads. So a lookup keyed on an httplib request is the wrong thing for a test to lean on, and I want to drop the EventStream.h include.

The service runs inside the test process, so the accepted socket is one of this process's own descriptors. I'll add a small file-local helper that takes the client descriptor and records both ends of it with getsockname and getpeername. It then walks /proc/self/fd and, for each descriptor, asks for its peer and local address. The match is the descriptor whose peer is AF_INET with the client's own address and port, and whose local port is the client's peer port. I'm choosing this over a new test hook inside the service because it needs nothing from the production code and reads kernel state directly. The cost is that it only works on Linux, where /proc exists. The test already uses POSIX sockets and netinet/tcp.h, so that is acceptable here, but it is a limit to keep in mind. It needs dirent.h.

A few edge cases matter. The "." and ".." entries turn into 0 through atoi, and descriptors 0 to 2 are skipped by the fd <= 2 check. The client descriptor itself is skipped explicitly. The listening socket, the directory handle and any other descriptor that is not a connected socket fail getpeername and are passed over. If nothing matches, or /proc/self/fd cannot be opened, the helper returns -1, and the existing ASSERT_GE(served, 0) reports that clearly instead of crashing later. The directory is closed on every path after it has been opened.

The checks that follow stay as they are. The test still pins that getsockopt reports TCP_NODELAY set on the accepted socket, that a second service cannot bind the port, and that Stop returns even though a request is left incomplete.